The save-path check keeps its own hard-coded lists of which formats can be written and which accept reduced-colour (palette) images. These lists duplicate knowledge that belongs to the format code and can drift from what the writers actually support. The check should take both answers from the one description of the formats, so adding or changing a format updates it automatically.

Today CheckSavePath detects the code from the extension alone, then asks two local helpers. WritableCode accepts JPEG, BMP, PNG, TIFF and JP2. IndexedWriterFor accepts BMP, PNG and TIFF for reduced-colour saves. The format registry is becoming one table with a row per format, and each row carries a write function and a palette writer, either of which may be null. That table is the real source of truth, so the two helpers here are a second copy of it. I'll drop them and call registry queries instead: FormatCanBeSaved(code) checks for a row with a writer, and FormatHasPaletteWriter(code) checks for a palette writer. FORMAT_UNKNOWN has no row, so FindFormat returns null and both queries should give false, which keeps the NoWriter path.

The dpi header is moving from formats to image, so the include changes too. The Chinese message still names PNG, BMP and TIFF by hand, and that text now depends on the table staying in step. A test should pin each extension to its SavePathCheck result, with and without a colour reduction, including .gif and unknown extensions.